The GMP cross-check tests for the fixed-width engine no longer fit the library. CLargeInt arithmetic and PowMod now work on limbs directly, and the engine's modular power uses the library's shared implementation. The tests still depend on the old Montgomery size limit and on conversions between CLargeInt and the engine's numbers, and those are gone. The tests should still check, against GMP, that the engine's powers are exact for every modulus shape, odd and even, up to the engine's own limit. The decimal round-trip test should keep checking the engine on its own.

Right now this test file includes montgomery.h and uses MONTGOMERY_MAX_BITS in three places. One is the comment on the FixedPowMod test. Another is two ranges that straddle that limit, so the test crosses over between the Montgomery path and the long-division path. The third is the threshold that drops the sample count from 60 to 6 for large moduli. FixedDecimalTextAgainstGmp also sends each value through CLargeInt using LargeIntFromFixed and FixedFromLargeIntMagnitude. When the value is at or above Capacity(), it checks that the result is marked with LI_ERR_MUL_OVERFLOW.

None of this matches the code anymore. fixed_width.h no longer declares the CLargeInt conversions or the division helpers that go through the engine. TryPowMod now reads its operands with MagnitudeToLimbs and calls ModularPower directly. FixedPowMod is documented as computing through modular_power.h, and FIXED_POWMOD_MAX_BITS is now defined as kPowModMaxBits. So the switch-over point at MONTGOMERY_MAX_BITS no longer exists in this engine's interface. The test should depend on the engine's limit alone. The division include changes to large_int_divide.h, which is probably where the CLargeInt division now lives. I still need to check which of its declarations this file uses.

For the power test, I am replacing the two ranges around the Montgomery limit with large fixed bands of 3300 to 3400 bits. One band uses odd dense moduli and the other uses even moduli. Together they cover both the Montgomery path and the division path at large sizes, which matches what the new comment says: odd moduli go through Montgomery and all others through division. The existing band just under FIXED_POWMOD_MAX_BITS stays and keeps the top edge covered. I am tying the count threshold to 1100 bits, the largest maxBits among the small ranges. The small ranges still get 60 samples each, and only the large bands get 6. That keeps the run time about where it was. I am not adding a sparse band near the old limit. The shortcut for sparse moduli was part of the Montgomery path for any such odd modulus up to that boundary, and the 3-to-1100-bit sparse range still exercises sparse moduli.

The CLargeInt round trip comes out of the decimal test. The conversions it used no longer exist, and the conversion between CLargeInt and limbs probably gets its own tests next to the new code. What the test keeps checking is the engine's FixedToDecimal and FixedFromDecimal round trip against GMP's text.

The power test should still cover exponent lengths on both sides of each change of window width, and those exponent lists stay as they are. It should also cover unreduced bases, bases that are multiples of the modulus, and moduli of 2, 3 and other small values. The ranges still start at 2 and 3, so those stay covered.